Workstation sessions run with the server's default query settings. Their small list and save statements spend much of their time compiling, can sort on disk, and spread one list across several cores that other workstations need. Tune each workstation session so these everyday statements run faster.

DatabaseConnection::prepareWorkstation creates the per-workstation schema's tables like public.tb_khb and tb_mxb. It then sets the search_path to that schema and public, running each statement in turn on one QSqlQuery. Nothing else about the session is set, so the server's defaults apply. For statements of a few thousand rows, JIT compilation costs more than it saves: a party's lines over all dates spent 26–98 ms of 355 compiling. A list of twenty thousand lines can also overflow a small work_mem and sort on disk. Parallel workers make one list take several cores: the same list took 191 ms on three workers and 100 ms on one.

I'll add three session-level SETs to the same statement list: jit off, work_mem '32MB', and max_parallel_workers_per_gather 0. I'll explain the numbers in a comment. Doing this per session, not in the server configuration, keeps it within the workstation's connection setup. The existing loop probably stops on the first failing statement, so these need to be valid on the server versions in use. The benchmark should show how busy the processors are while saving, so that concurrency effects can be checked. It should also run one unmeasured warm-up round of saves from one workstation, so that cold indexes and dead rows don't skew the first figures.